The menu screen tests no longer match the project's formatting style. Several statements run past the column limit: the loop over the expected label texts and font sizes, the endpoint fault for the late-arriving notice, and the check that counts the "idToken is nil" console lines. There is also a stray blank line after the `MenuScreenTest` alias. The file should look the way the formatter would leave it, like the other test files being cleaned up alongside it. Then running the formatter leaves no noise in later reviews and these tests read the same as the rest of the suite. Behaviour must not change.

This test file has drifted from the column limit the formatter enforces. The `for` loop over the `Expected` pairs puts three entries on its first line, which is too long. The `devstack::EndpointFault { ... }` initializer with the JSON raw string for the late notice sits on one overlong line. The `EXPECT_EQ(std::count(...), 2)` over the idToken failure message is the same. A double blank line also follows the `using MenuScreenTest = MenuScreensTest;` alias. The token manager, home screen and notice screen test files have the same problem, so this is a formatting pass across the test sources, not a fix to a behaviour.

I want the layout exactly as the formatter produces it, not hand-wrapped to taste, so the next formatting run is a no-op. In practice that means a few things. The initializer list breaks after the second `Expected`, with the continuation indented to line up inside the braces. The `EndpointFault` brace initializer opens on its own line with its arguments indented beneath it. `std::count`'s arguments wrap, and the expected count of 2 drops to its own line. I also remove the extra blank line. Raw string literals must stay byte-for-byte intact, because the formatter can't split them and the tests compare against the exact text. That covers the Korean notice title in the JSON payload.

Nothing semantic moves. The label sizes 13, 20 and 16, the fault's status 200, content type, 0.5-second delay and count of 1, and the expected count of two console lines all stay as they are. No new test is needed. The existing menu tests should pass unchanged, and a formatter check over the file should report no differences.